A scheduler run tells us little about how good its roster is. It reports steps, stops, timeouts and unmet rules, but not the search's own cost or how the workers' wishes for the month fared. We also have no way to check the second algorithm against an exact optimum. We want each run to report its cost and wish outcomes, and we want a way to compare the search with a solver's proven result.

Today scheduler_report carries the algorithm, steps, the stopped and timedOut flags and the unmet lines, and nothing about the quality of what the search found. The comparison tool can count unmet rules and norm deviation, but it cannot see cost. I'm adding a cost field, filled by the search's own measure. I'm also adding wishesGranted and wishesMade, plus a wishes vector: a summary line, then one line per wish not granted with the reason, in the same style as unmet. The scheduler_choice.seconds comment needs rewording. Seconds is now the time granted, and it sets the search's effort; it is not a bound a normal run stays under. The search code that uses seconds needs a look to confirm that is how it behaves.

For the exact check I'm declaring compare_with_exact. It takes the plan, the choice and a solver time. It plans the current group's month with the second algorithm and solves it as an exact model, and it leaves the plan untouched. That way the comparison tool can call it just before the real run, on the month as the search will see it, and keep its time out of the run's figures. The result needs an available flag for builds without the solver, plus solved and optimal flags. It also reports both costs on the same measure, the solver's bound, and a count of workers whose breach the search would avoid. Tests should pin down three things: the plan is unchanged after the call, searchCost equals the run's cost, and searchCost is never below bound when the solve is optimal.